The symbol tests check that asking twice for the same pixmap returns the same cached object. Whether pixmaps are cached is not something callers depend on, so the test breaks on internal changes and guards nothing users see. The suite should test only visible behaviour.

Today one symbol test fetches the clock pixmap at size 18 in red at ratio 2, then expects the same request to return an equal cacheKey. It also expects a blue request and a size-36, ratio-1 request to return different keys. That ties the test to the existence and keying of a pixmap cache. No caller can observe that, except perhaps through timing. Neighbouring tests already cover the behaviour that matters: that tint opacity is kept, that the disabled icon is dimmed, and that paint centres the symbol in its box at the device's ratio. So I drop the cache test rather than rewrite it around some other identity check. Any replacement would still pin internals.

This goes with a wider trim. The panel view test's four-state loop becomes one scenario: a signed-out card next to a card still being read, in both tabs. Nothing else in this file needs to change.